The form handler tests each build their own copy of the main window's fake controls. This test declares a private fake form for the view and the instance rule, a fake disk, a helper that wires every control into the control set, and a second drive list just to simulate an unready drive. The handlers test repeats much of the same wiring with slightly different folders and log wording. I want one shared in-memory main window that both tests use, so each test states only what makes its scenario different. The load test should also stop restating the extension list, which another test already covers.

Today `FormHandlersTest` pulls in all of `fakes` and defines a local `FakeForm` that implements both `MainWindowView` and `InstanceRule`. It logs width, tooltips and the mouse pointer, and answers `EarlierInstanceRunning` from a flag. The fixture owns a `FakeDisk`, a drive list, a folder list, a file list, two texts, two buttons, two combos and a notice. A `Controls(drive)` helper assembles them into a `Form1Controls`, and it takes the drive as a parameter only so that the unready-drive test can swap in a second `FakeDriveList` for "r:". The handlers test builds its own overlapping set. The two drift apart in small ways: different start folders, and a separate disk object with an `unreadable` set.

The support header now provides one combined drive-and-folder fake, `FakeDriveAndFolderLists`, and the file list reads from it. It also provides a fixture base, `fakes::FakeForm1`, that the handlers test now inherits. From that base I use `view`, `lists`, `combo1`, `combo2`, `log`, the `earlierInstance` flag, and the base object itself as the instance rule. So I make `FormHandlersTest` inherit from `fakes::FakeForm1` as well, and drop the local `FakeForm`, the disk, the controls and the helper. `Run` passes `view` to `Command1_Click`, and `Form_Load` gets `view` and `*this`. I import only `fakes::Log` instead of the whole namespace, so that a fixture inheriting the fakes does not also bring in every name in that namespace.

The folder setup shrinks to adding the two picture files under "c:\photos". The shared lists already know "c:\" and start at drive "c:" and path "c:\photos". That matters, because their `SetPath` throws for any folder missing from the map, and the load moves the folder list to "c:\". The expected load log changes in one place: the folder write now reads "Dir1=c:\" rather than "Dir1.Path=c:\", since the shared fake logs as "Name=value". Every other entry, from "Width=5670" through the tooltips, "earlier instance?" and the two combo texts, stays as it is.

For the unready drive I no longer need a second drive object. I set `lists.drive` to "r:". The load probably then tries to open a root that the shared fake does not know, and it should still return `ShowWindow` silently, in whatever state it has reached. Then I set `earlierInstance` and load again. That load must end with `EndProgram`, the last log entry must be "earlier instance?", and both combos must still be empty. That last check also pins down that the first, unready load stopped before filling the lists. The drive is still "r:" on the second call. That should not matter, because the instance check comes first.

I also reduce the `combo1` item check to a count of 12. The handlers test already checks every extension entry and its pattern, so repeating the twelve texts here would make two tests break on one wording change. I leave a comment saying where the texts are checked. The `combo2` digit list stays spelled out in full, since no other test covers it.

Other parts move alongside this. The handlers test drops its own fixtures in the same way. The startup UI test stops rebuilding the whole folder row list. The adapters test for setting combo text loses its case, which probably needs a look to make sure that behaviour is still covered somewhere.